Recovery of Photoshop documents is too narrow today. Only version-1 headers are accepted, so large-document (PSB, version 2) files are never found. A document in a mode other than indexed or duotone is rejected as soon as its colour mode data section is non-empty, which a 32-bit document can have. The layers of 16- and 32-bit documents, which sit in a tagged block, are also missed. These files should be recognised and recovered like ordinary PSDs, with the image resources kept where they survive, so users can get back large and high-bit-depth work.

Right now `MatchFileHeader` returns false unless the version field is exactly 1. Every PSB header is therefore dropped at the first check, even though its channel, size, depth and mode fields are checked the same way. `ReadColorModeData` handles indexed and duotone data specially and otherwise returns `length == 0`, so any other mode with colour data fails. Nothing remembers whether the header used the large layout, and `SkipSizedSection` always reads a 4-byte length. That is wrong for the layer-and-mask section of a PSB, where the length field is 8 bytes.

First, I let version 2 through and record the layout in `m_layout.large` as the header is matched. The comment should say plainly that this layout applies to what follows, up to the next header. In the same place I set `m_headerSeen`, set `m_headerSectionsEnd` to the current position, and reset the resources length and the whole flag, so nothing from an earlier document carries over. In `ReadColorModeData` the non-indexed, non-duotone branch returns true and the section is passed by its length. The length is still read, so I am not loosening anything beyond the mode check.

Next comes a dedicated `SkipHeaderSections` rather than calling `SkipSizedSection` twice. The image resources length stays 4 bytes in both layouts. I keep its offset and length, plus whether it fits inside the source (`m_resourcesWhole`), because a writer probably wants to copy those resources into the recovered document and must know if they are cut off. Then I note where the header sections end. The layer-and-mask length is read with `m_layout.LengthBytes()` and rejected above `kMaxSectionLength`, so a garbage 8-byte value cannot send the position far away. A small `ModeColourChannels` helper gives the number of colour channels per mode: 1 for bitmap, greyscale, indexed and duotone, 3 for RGB and Lab, 4 for CMYK, and 0 otherwise. It probably lets the writer tell colour planes from extra channels. The constructor gains `m_namer(job)`. I drop the out-of-line defaulted destructor here, which the header needs a matching look for.

Edge cases: a resources length that runs past the end leaves `m_resourcesWhole` false. The seek still happens, and `m_headerSectionsEnd` takes whatever position the source reports. A short read of either length field fails the skip. Version 0 or 3 must still be rejected. Elsewhere, the layer section code has to read lengths by layout, try both layouts when the layout is not fixed, and find Lr16/Lr32 blocks when the layer info length is zero. The merged-image reader must take row lengths by layout as well.

Tests should cover these points:
- A version-2 header is accepted and sets the large layout; versions other than 1 and 2 are refused.
- An RGB document with non-empty colour mode data is accepted.
- `SkipHeaderSections` lands after an 8-byte layer section length in the large layout and after a 4-byte one otherwise.
- A section length above `kMaxSectionLength` is refused.
- A truncated resources section is flagged as not whole.
- A second header clears the resources state left by the first.